When an e-Transport call made through the ANAF API (upload, message status, message list) gets a 500-or-above answer, the error raised is only the bare status line, "HTTP/1.1 500 Internal Server Error". It says nothing about which operation failed or what ANAF answered. Operators and support cannot tell a failed upload from a failed list, or see the authority's explanation. The error should name the operation, for example "(Upload_eTranspApi)", and quote the start of the answer, with tokens masked. This is how other ANAF answers are already quoted. Certificate-form calls should keep returning the status and the answer unchanged.

Every e-Transport exchange goes through `send`. Its certificate form uses the plain client on the certificate host and hands back every status. Its api form builds a request for `RESTClientAnaf`, on the token host with the bearer or on the certificate host without it, and calls `f.RESTClientAnaf->execute(req)` directly. That client raises on 500 and above with nothing but its status line. Because `send` never knows which operation it serves, nothing in this path can add that context.

The fix is to route the api form through `TfProcAnaf::Execute(f.RESTClientAnaf, req, op)`, the common request path. Judging by the tests, it produces the operation in parentheses, the status line, and "Raspuns ANAF:" with the masked start of the answer. I prefer this to catching the exception inside `send` and rewriting its message. A rewrite here would copy the quoting and masking that the common path already does, and the e-Transport messages would drift from the rest. `SetResult` still fills status, text and content from the response afterwards, so a successful call behaves exactly as before.

`send` therefore needs the operation's name as a new parameter. `uploadType` and `etStare` already carry an `op`, so they just pass it along. `etLista` has no such variable. It gets "GetListaMesaje_eTranspApi" when api is set and "GetListaMesaje_eTransp" otherwise, which matches the public method names a user sees. Only the api branch reaches `Execute`, so the certificate name mostly serves consistency. The comment above `send` should also say that the raised error names the operation and the start of the answer.

There are a few edge cases. The answer can carry an access token, and the quote has to mask it; I am relying on the common path for that, not on anything in this file. In the certificate form a 500 must still raise nothing and return the status code and the whole body, as it does now. After a raise, the caller's code must keep its prior value and nothing is recorded. In `uploadType`, the `statusCode != 200` early return keeps a failed upload from writing rows, and the exception leaves even earlier.

The existing upload test needs to expect "(Upload_eTranspApi) HTTP/1.1 500 Internal Server Error. Raspuns ANAF: eroare" in place of the bare line. A new test should script a 500 on the list path whose JSON body includes an access_token, then run it in token, api-certificate and certificate modes. In the api modes the error must name GetListaMesaje_eTranspApi and show the token as "***", and the code must stay at its prior value. In certificate mode there must be no error, the code must be 500, and the content must be the body unmasked. In every mode no rows should be written.